When a discovery pass reads only part of a disk's data, or only part of the String In page, the FRU getters still show whatever bytes ended up in the records. A cut-off serial number, vendor or capacity looks real. A SIM that was pulled out also keeps the block from an earlier pass, so the FRUs seen through it go on showing stale values. Each value that was not read whole should read "NA", with the values beside it left as they are. Everything seen through an unread SIM should show as uninstalled. The CLI listings should report a failed read, so that scripts can tell.

Today, for a disk, `shownDisk` writes the blank word when there is no record or the slot failed. It writes "NA" only when the disk's sight has no data at all, so completeness is tracked for the disk as a whole. The ISIM part number, serial number and firmware getters copy the record's text straight out. `fieldEnclosureId` prints `jbod->enclosureNumber` whenever the enclosure is installed. The current enclosure test even expects the record's own serial, "FIXTURE", through SIM 1, which has no block. So nothing separates a value the pass read in full from one it left half filled or stale.

The cause is that the pass records no per-value completeness. I could make one bad field turn the whole disk to "NA", but that throws away good values beside it. I could also clear the strings on a partial read, but then an empty text cannot be told apart from one that really is empty, and a zero capacity looks like a real zero. So I want each record to carry a small set of bits, one per value group the pass read whole. A disk gets capacity, identity and serial bits, where identity covers vendor, product and revision. A String In record gets serial, part and enclosure number bits. Each getter checks its own bit: `shownDisk` takes the part it needs, and the page texts go through one helper that writes "NA" when the bit is clear.

The ISIM firmware is the last four characters of the serial field, so it follows the serial bit. The enclosure number follows its own bit and is independent of the part number. A capacity not read must not only show "NA": `isLongFruDataValue` has to report no number and the value has to be 0. A SIM the last pass did not read should blank every disk item except the name ("Disk 3") and the status ("Uninstalled"). It should also leave the capacity with no number, and blank the SIM's own texts. A slot that a SIM it did read reports empty should still show its own record. That record's serial is "" and its identity items are the blank word, not "NA".

Other code has to follow. The CLI item printer should use `readFailedShown` on each value and return `CLI_READ_FAILED`, which `showFru` and `showAll` pass up. getdiskinfo should print "NA" per value and fail the same way. Every fixture that builds records must now set the bits, or the existing tests would suddenly read "NA". That is why the disk helper sets all disk bits and the PSU and enclosure setups set their text bits. In the enclosure test, the check through SIM 1 becomes one loop expecting the blank word for every item, serial included. Through an empty block the serial is now probably blank as well.

The tests should pin down a table of cases: with nothing missing, then capacity, identity and serial missing in turn. Each case checks that only the mapped name ids read "NA", that the others keep their text, and that `readFailedShown` agrees with each shown value. The capacity's number should exist only when its bit is set.

For String In, I set a mixed mask and check SIM serial and ISIM serial and firmware as "NA", with the part number kept. The midplane part reads "NA" while the enclosure number stays "12". Then I flip the masks and check that both sides swap. A second test covers a SIM that goes absent, item by item, and then the empty, unbound slot read through a present SIM.